Importing a scan whose output will not fit in memory fails late and badly: the tool opens the outputs and starts the plug-in's read before anything goes wrong. The only early check is that the file exists, so a present but unopenable scan also gets a vague error. Before any output is touched, import should report why a scan cannot be imported. That covers open failures and also a plain "needs N MB of memory, M MB available" when the scan's output exceeds free memory.

Today `importProblem` only forwards to `scanOpenProblem`, which opens the scan through `DotProductAPI` and turns a bad status into text. That opener gets `path.c_str()` as is. On Windows a non-ASCII UTF-8 path probably does not reach the SDK intact, so I route both openers through `sdkPath`. Nothing here estimates what the read will cost. The plug-in's output takes `kOutputBytesPerPixel` bytes for every pixel of every frame, so a large scan can exhaust memory partway through the read.

I keep the open check first and return its problem unchanged. If the scan opens, I walk every frame with `openFrame` and sum width times height. I clamp negative sizes to zero and accumulate in 64-bit, so a bad header cannot wrap a frame's width times height. If a frame fails to open, I return no problem and let the plug-in's read give the more specific reason. I do not invent one here. The needed bytes go to the shared memory-admission check. If available memory cannot be determined, I admit the import and do not block it on a guess. Both figures are printed in whole megabytes of 10^6 bytes, rounded down, so the message never overstates what is available. The bytes-per-pixel constant has to move to a shared place so the bench and this check agree. The import command must call this before it creates its output files.

Tests should pin down four things. A missing or unopenable scan still yields the open-status text. When memory is unknown, the result is empty. An oversized scan produces exactly "needs X MB of memory, Y MB available" with floor rounding. A non-ASCII path opens.